The category store tests contain two small standalone cases that each repeat a setup an existing, closely related scenario already builds. One checks that an index count smaller than its entries loses no names. The other checks that a read-only category file is reported and left untouched. I would like each folded into the scenario it belongs to: the count case into the test about an index that cannot be read, and the read-only case into the test about a missing file. Every existing check must be kept, so the suite reads as fewer, themed stories without losing any coverage.

Today ACountSmallerThanTheEntriesLosesNone stores an index of A, B and C with "Number of categories" forced to 1. It starts a store, expects the list "<Novi>", A, B, C, saves, and expects the count to become 3 with Category3 holding "C". AReadOnlyFileIsToldAndLeftAsItIs makes "Fixed" with "Arial\r\n" and drops its mode to owner and group read. It then adds Tahoma to it and expects one "Greska kreiranja <path>." error, the file text unchanged and the mode exactly as set. Both belong with neighbours that already exercise an index that cannot be read and files that cannot be opened or written. The font manager and disabled-fonts tests are being grouped the same way, so I want this file to follow suit.

The count case fits at the end of the index section in AnIndexThatCannotBeReadIsToldAndNoNameIsLostAtTheEnd, just after the checks on the oversized count. The registry there already holds entries from the earlier steps, so I clear Stored() first to keep "Category2 is Only" and similar state from leaking into the new expectations. Then I store A, B, C, force the count to 1 and call Started().SaveCategoryList(). Started() is called again mid-test here. I still need to confirm that it yields a store which reads the current registry rather than reusing the earlier one. The list check should hold either way, but it now comes after the save rather than before. That is acceptable because saving should not change what is listed, and the check still proves that nothing was dropped.

The read-only case goes into AMissingFileIsToldAndLeavesTheListsAsTheyWere, which I rename to cover both kinds of file. The index now needs "Fixed" ahead of "Lost". I make the category with MakeCategory, push "Lost" onto IndexNames and store that. Because "Lost" is no longer at position 1, I select it through PositionOf("Lost") instead of a hard-coded index. The expected category list then becomes "<Novi>", "Fixed", "Lost". The missing-file message, the empty members and the six available fonts stay as they are.

After those checks I drop Fixed.lst to read-only. I do this after the store has started, since the write only happens when fonts are added. Then I select position 0 and reset the prompts, so the earlier "Greska otvaranja" message cannot count against the ToldOnce check for "Greska kreiranja". I add Tahoma and make the same three checks as before: one error message with the Error icon, the text still "Arial\r\n", and the permissions still exactly owner_read | group_read.

The blocked-file step that follows creates a directory named Blocked.lst and already resets prompts before it runs, so it should be unaffected. The read-only Fixed.lst simply stays behind in the folder. I should check that fixture teardown can still remove a read-only file in its folder. The old test also left one behind when it ran alone, so this is probably fine.

What the merged tests must still pin down: a short count never loses entries, and a save rewrites the count to the true number with the last name in place. A read-only file is reported with its path, its contents and mode are not touched, and nothing is replaced behind its back. A missing file is reported and the lists stay intact. Both old standalone tests then go away, since their checks now live inside the larger scenarios.